The block, assembly and room editors have tool buttons, but the tool that draws the program's pictures only writes the splash, the two toolbar strips and the app icon. The editor buttons' pictures are missing from the committed resources, so they should be drawn and written alongside the others.

The artwork program's main now saves the splash, the toolbar strips into bitmaps/181.png and so on, and the icon sizes from 16 to 256. It folds every Save into one ok flag, so a single failure still lets the rest be written. The editors now have tool buttons that load bitmaps by resource id, and nothing produces those files yet. I don't want to grow this file with another pile of drawing functions. Instead I'll have a separate header, ToolButtonArtwork.h, give back resource-id/image pairs, and loop over them, saving each as bitmaps/<id>.png in the same resources folder.

The loop keeps the "ok = Save(...) && ok" form, so Save still runs for every image and the exit status still shows any failure. The header comment should also list the tool buttons. A test could check that each pair's id appears once and each image is non-null at the size the buttons expect. Those sizes still need a look in the editor code.